The test fixtures hard-code bus time-outs such as "300", "200", "100" and "500" milliseconds for the line and the recipe. On a loaded machine a reply that should arrive can miss those short waits, and the tests then fail at random. The tests should instead take their waits from one shared set of test timings, so they are reliable and consistent.

This fixture sets Cmb_TimeOut1 and Cmb_TimeOut_Ricetta to a literal "300" each. Where a reply must come, 300 ms is too tight under load. The bus test base already defines ATTESA_RISPOSTA_MS (3000) and ATTESA_SILENZIO_MS (50) with a rationale. Those constants belong in a shared header, comune/tempi_bus.h, so every fixture can include it. Here I only need the include, and I pass QString::number(ATTESA_RISPOSTA_MS) in place of both "300" literals. Tentativi and the segment delays stay as they are.

The other suites need more care. Wherever a check tells the line's time-out apart from the recipe's, the two must still differ, so the recipe gets twice the reply wait. Cases with a silent unit would now wait the full 3 s per attempt. Those cases should use a dedicated mute-unit wait so they stay quick. The tests should pin down that the line's time-out is restored after each operation, compared against the constant rather than 0.3.